The raw public-file and base-file read and write calls pass whatever offset and length the caller gives straight into READ BINARY and UPDATE BINARY. A negative offset, one high enough to set bit 15 of P1 P2 (so P1 would name a different file), a zero length (Le 00 asks for 256 bytes), an over-long length, or a range that runs past the end of the file all reach the card. Such ranges should be refused with a distinct out-of-range result before anything is sent. A null buffer should still return 0 at once.

Today ReadInfoFile and WriteInfoFile check only for a null buffer. They then call OpenInfoFile, which powers the card, selects the file and authenticates, and then run the command with the caller's numbers untouched. Nothing ties offset and length to what P1 P2 and Le or Lc can carry, or to the file's actual size. The public file is 121 bytes (card number, class, dates, card ID, holder's name). The base file is 44 bytes, two text units of 12 and 32. Offsets above 0x7FFF change the meaning of P1. A length of 0 turns into a 256-byte request.

I will run one range check right after the null test and before OpenInfoFile, so a bad range sends no APDU. It rejects an offset below 0 or above 0x7FFF, and a length below 1 or above the per-command maximum (kMaxRead for reads, kMaxWrite for writes). It also requires the whole range to lie inside the file, written as offset < size and length <= size − offset so the sum cannot overflow. The descriptor table could carry the sizes, but only these two files are reachable by the raw calls. So I will keep a small size lookup keyed by file key and expose it in the header. An unknown key gives size 0, which makes every range fail.

The refusal needs its own result code, not an existing one like kTooLong, with an entry in the result meaning table. The same code probably fits the beep duration and multi-use count checks, which also refuse numbers the command cannot carry. The header comments for both calls should describe the check, and say that the null-buffer shortcut stays first.

A test should pin down that every range with no byte, or a byte outside the file, returns the out-of-range code with the simulated reader's call count unchanged. It should also cover offsets beyond 16 bits, negative and zero lengths, lengths over one command, and exact-fit ranges at the file end, which must still reach the card.